The demo album has pictures but no music. Now that albums can be exported as video, the demo gives a silent slide show and a video with no sound track. That makes it a poor showcase and a poor test fixture for the music path. The demo album should come with a piece of music of its own, written into its source folder and added the usual way. If the music cannot be written or added, building the demo should fail with a clear error instead of producing an album that is quietly incomplete.

BuildDemoAlbum writes its generated pictures through a small Sources helper. The helper saves a QImage as JPEG or BMP into the temporary directory and throws a QuoralisError with FileAccess when the save fails. After the categories are filled, the album is saved with albumfile::saveAlbumFile, and it has no music at all. I want a short MIDI waltz that the project generates itself (demoWaltzMidi), so nothing external has to be shipped. MIDI is already among the formats the music chooser accepts. To get the bytes on disk I'll add a second Sources::write overload that takes a QByteArray. It opens a QFile for writing, checks that the whole buffer was written and flushed, and throws the same "cannot write" error the picture overload uses. That keeps the failure reporting in one style.

For attaching the file I'll go through AddMusicFiles rather than poking at the album's music list directly. It is the same routine the user-facing path uses, so it should apply whatever checks and bookkeeping normal music gets. It returns a count and fills a problems list. Anything other than exactly one added file becomes a thrown error carrying the joined problems, so a rejected file can't slip by silently. The music has to be added before saveAlbumFile so that it is persisted. A test should check that the built demo album lists one music file that exists on disk, and, if video tests run on it, that the export then carries an audio stream.